The layout table's option-id helpers, Display, Power, Send, Toutyou, Recv, Scan, Repeater, Key and Sound, are nine near-identical hand-written functions. Each one differs only in the group it names. That is repetitive, and adding a group or fixing one helper risks the copies drifting apart. I want them expressed once, with the same call syntax, so the table still reads like Set_Mode_Display(11).

Today each helper is its own constexpr function taking an int and returning an OptionId for a fixed OptionGroup. The nine bodies are the same apart from the G:: enumerator. Preset and ChDisplay are different: they are plain constants with index 0, and they stay as they are. The duplication is harmless at runtime but noisy, and it hides the one fact that matters, which is the mapping from name to group.

I'll write a single constexpr function template that takes the group as a non-type template parameter and the index as its argument. Each old name becomes a constexpr auto bound to an instantiation of that template, which makes it a function pointer. A macro would also remove the repetition, but it is uglier and less type-safe. Calls like Display(11) keep working unchanged through the pointer, and they should still evaluate at compile time in constexpr contexts, since a constexpr function pointer call is a constant expression. A short comment will tie the names to how the layout table spells them. I expect no behaviour change, so the existing tests that build the layout table should still pass as they are.